The directory change thread wakes every 10 ms even when nothing is happening, which burns CPU and wakeups on an idle machine. It should wait longer when idle. Events, quiet-spell reports for moves and writes, and shutdown must still respond promptly.

Today TVLDirChangeThread::Execute calls scanner.Pump(10) in a loop until Terminated(). The poll inside Pump wakes for every event anyway, so a short timeout does not make events arrive faster. Only two things depend on the timeout: noticing that the thread should end, and the reports that wait for a quiet spell. Those are half of a move still waiting for its partner (pendingCookie_) and a file still being written (writes_). So I will make the scanner able to say whether something is pending. The loop keeps the 10 ms pump while something waits and uses a longer idle wait, kIdlePumpMs at 200 ms, otherwise.

A single longer timeout for everything would delay the quiet-spell reports. Leaving 10 ms everywhere keeps the busy wakeups. The cost of this approach is that stopping an idle thread can take up to 200 ms. That is probably acceptable, but Stop's callers still need a look to see whether any of them expect a faster join. A test should pin down two cases. A pending move or write is still reported after its quiet spell, which means the short pump comes back once something is pending. An idle thread still stops. The header comment about QueueRescanAfterLoss also needs updating to say that the sync manager now owns it.